The benchmark that builds a synthetic repository and times reading it back plus tracing one function's history has two problems. First, its random edits can also bump the traced function. When that happens the count of listed revisions no longer matches the expected figure, and the run fails even though the trace is right. Second, it reports only wall-clock time, which on a busy shared machine says little about the code itself. The check should be reliable, and the report should also show processor time.

Today every revision after the first bumps the version of three functions chosen at random with `rng() % functions`. Separately, every tenth revision bumps the traced function (`functions / 2`) and counts that in `changesOfTraced`. The exit status compares `history.changes.size()` with `changesOfTraced + 1`: one for the addition, plus the deliberate changes. Nothing stops the random picks from landing on `traced`. When they do, the function really changes more often than counted, so the tracer is right and the benchmark wrongly reports failure. The fix belongs in the generator: a random pick that equals `traced` is skipped, leaving the every-tenth-revision bump as the only thing that changes that function. A revision that draws the traced index then makes fewer than three random changes, which is harmless for a load test. Counting the stray hits instead would also work, but keeping the traced function's schedule fixed makes the expected number easy to read from the printed line.

For timing I keep the wall-clock measurement and add a `std::clock()` reading around the same read-and-trace block. I keep the three processor times in their own array, sort it like `times`, and print both medians on one line. The two medians may come from different runs, which is fine for a rough figure. `std::clock` probably gives process time on the usual targets, though I'd want to check that on every platform this runs on. It needs `<ctime>`.

The exit code still depends only on the listed count. A test run should show the listed count equal to the expected one for several seeds and sizes, including small function counts, where random picks hit `traced` often.